Test helpers that run a child program can wait on it forever. When a program hangs, the whole test run stalls until an outside timeout kills it, and nothing says which program was stuck. Waits should be bounded by the suite's usual patience. A program still running at the limit should be killed and named in a warning, so the test fails promptly and can be diagnosed.

In this header, runProgram and runProgramWithWmSnapshots default their timeout to -1. The comment says that without one they wait as long as the test may run. In the implementation, finishRun kills an unfinished process and then calls waitForFinished(-1) without any message. Tests that start a QProcess themselves also call waitForStarted(-1) or waitForFinished(-1). So one hung child, such as a tool whose output is a fifo nobody writes, blocks the suite and gives no hint of the cause. I'll make patienceMs the default timeout for both runners, which is already the suite's measure of "long enough for a busy machine". I'll add a waitForExit(QProcess&) so tests that manage their own QProcess get the same bound. It returns false, with a warning naming the program, when the process did not run or had to be killed. That needs a forward declaration of QProcess here.

In the implementation, a shared stopProgram helper warns with the program name and the elapsed time, then kills. Its wait after the kill must also be bounded. finishRun has to receive the timeout so the warning can report it. Callers using waitForFinished(-1) switch to waitForExit, and waitForStarted gets patienceMs. A test should pin down that a tool which never ends makes the decorator's integrity check come out false rather than hang, with a watchdog guarding the test itself.